When a sealing configuration asks for simple header canonicalization, nothing tells the operator that seals will break behind an MTA that rewrites address fields after the filter has seen them, as Sendmail does by unfolding them and dropping trailing blanks. Relaxed survives this. Loading such a configuration should log a warning.

Today check_sealing works out may_seal: it is true when conf_mode is 0 or when the ARC_MODE_SIGN bit is set. It then checks whether a domain, selector or key file is present. It never looks at conf_canonhdr. So a sealing setup with simple header canonicalization loads quietly, and its seals can then fail to verify downstream for reasons the operator cannot see. I don't want to refuse the setting or quietly change it to relaxed, because it is valid wherever the MTA leaves headers alone. A warning is enough.

The warning fires only when data is non-null, may_seal holds, conf_canonhdr is ARC_CANON_SIMPLE and conf_dolog is set. That keeps it quiet in test mode without a file, in validate-only Mode v, and when the body alone is simple. A test should load each case and pin the exact LOG_WARNING text, or no log line at all.